Two test fixtures, ToolTest and HostileArgumentTest, each carry their own copy of the in-process harness. That harness is the simulated board, the recording port, the fixed OS version, the stop flag, the two output streams and a runTool that wires them into the tool's hooks. The copies have already drifted, and each new test file would add another. I want one shared harness that fixtures reuse, so the wiring lives in one place.

Today ToolTest declares a SimulatedPort board, a RecordingPort wrapping it, a FixedVersionSource reporting "Linux 6.1.0-test", an atomic stop flag and two ostringstreams. Its runTool clears both streams, fills a Hooks with the port, OS source and stop flag, and calls run. HostileArgumentTest has the same members and nearly the same runTool, except it never clears out and err. That difference shows the copies are already drifting. I'll move the members and runTool into a class in the CLI test-support header, protected so fixtures can reach board, recording, out and err directly. Each fixture then inherits it protected alongside its gtest base. I prefer a mixin base over a free helper function because the fixtures need the objects to live as long as the test, and a member base keeps that lifetime and the names the tests already use.

Member order matters: recording is built from board, so board must be declared before it in the shared class, just as it is now. ToolTest's constructor still sets the environment settings on board, and that works because the base is built first. The header now needs tool.h, the port and sim headers, plus atomic and sstream. The hostile fixture adopts the clearing runTool, which is harmless since each test there runs once on a fresh fixture. I'll also sort the includes and using-declarations here. The existing tests should pass unchanged, and that is the check.